A vCard import always produces text in Windows-1252, even when the target book is UTF-8. Characters that UTF-8 could hold are turned into '?' needlessly. The import should write text in the code page of the book it goes into, so nothing is lost for UTF-8 books.

Today `parse` and `read` take only the bytes or the path. Texts in the file's guessed charset or in a named charset are converted through the `Encodings` helper, whose `BookConverter`s target the book code page, assumed to be Windows-1252. UTF-8 values go through `appendUtf8AsBook`. So a UTF-8 book receives Windows-1252 bytes, and anything outside that page becomes '?'. I give both functions a `CodePage target`, defaulting to Windows-1252 so existing callers keep their behaviour. `Encodings` then passes that target into each converter it makes, for the guessed file encoding and for the named charsets. The UTF-8 case uses `appendUtf8As` with the target. I prefer this to converting afterwards, which would re-decode Windows-1252 and could not bring back characters already lost.

The header needs `book/BookCodec.h` for `CodePage`. The callers, probably the `zdl import vcard` command, still need a look so they pass the book's page. A test should import the same non-Latin-1 card into both kinds of book. In a UTF-8 book the text should come out intact. In a Windows-1252 book it should be '?' and count as replaced. Malformed UTF-8 should still become '?' in both.